The loop that writes every byte of a buffer is written out separately for files on POSIX, for files on Windows, and now for sockets. Each copy handles short writes, interrupted calls and zero-byte writes by itself, so a fix to one can easily miss the others. I want all of them to share one implementation of that loop and behave the same way. On POSIX, syncing a directory and syncing its filesystem are also near-identical open-flush-close routines, and they should share their code too. The error messages callers see should not change.

Today `File::write_all` on POSIX runs its own loop. It calls `::write`, retries on `EINTR`, fails with the OS error text on any other error, and fails with "failed to write whole buffer" when a write returns zero. Otherwise it advances the pointer and repeats. The Windows `File::write_all` has the same structure around `WriteFile`, and the new common socket code needs the same thing again. I am moving the advance-and-repeat logic into a shared helper in a write-loop header. Each caller passes only a lambda that makes one system write and returns how many bytes it took. I chose a lambda over a base class or a per-platform virtual because the three callers share nothing else, and a lambda keeps the system call next to the object that owns the descriptor.

On POSIX the lambda keeps the `EINTR` retry internal and returns either the count or the OS error. That way the helper never needs to know about errno. I cast `fd_` to `int` explicitly for `::write`. I still have to confirm that the helper rejects a zero-byte write with the same "failed to write whole buffer" message, so callers see no difference. I also have to confirm that it does nothing when the size is zero.

`sync_dir` and `sync_filesystem` differ only in calling `::fsync` versus `::syncfs`. Both have the signature `int(int)`, so one private routine can take the flush call as a plain function pointer. That routine opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reports the open error if the open fails. It saves errno right after the flush, before `::close`, so closing the descriptor cannot overwrite the error that gets reported. That ordering is the edge case I must keep. The public functions become one-line wrappers, so their names and results stay as they are.

The Windows file source and the socket source each need to include the new header and use the helper. Tests should pin down several cases. A large buffer must land completely. A zero-length write must succeed. A write to a closed or read-only descriptor must surface the OS error text. `sync_dir` and `sync_filesystem` must fail with a coded error on a missing path and on a regular file, and succeed on a real directory.